The tray still uses macOS-style names: a class called an app delegate, an "application did finish launching" hook, and a "status item" member. None of these mean anything in a Qt tray on Linux, where systemd restarts the service. The names should describe what the code actually does, so the tray reads plainly to anyone maintaining it.

Today `runTray` builds an `AppDelegate` from its `Parts`, calls `attach()`, and then queues `applicationDidFinishLaunching()` on the main queue. That call sets the window icon and shows the `QSystemTrayIcon`, which is held in `statusItem_`. The behaviour is fine; only the vocabulary is Cocoa's. I'm renaming the class to `TrayApp`, the launch hook to `start()`, and the member to `trayIcon_`. I'm leaving the logic alone: attach, the lost/reattach path, `event`, and `refresh` with its dimmed idle icon. I'm also putting the include blocks in all three files into plain alphabetical order, because they are out of order now.

This touches the header, the source file and the `runTray` call site. Any other references to the old names probably need updating too, so I'll grep for them. In `runTray`, the local becomes `app`, and the lambda captures `&app`. That line sits just before `app.exec()`. I need to check that the new local doesn't clash with the name of the Qt application object that runs the event loop. This is a rename only, so no new test is needed. The build cannot pass while the new local is named `app`, which is already the name of the Qt application object whose `exec()` runs the event loop.